An HTML message goes out today as a lone text/html body. Readers that show only plain text get nothing useful, and a picture the HTML shows cannot travel with it as something the page can reference. A body saved as UTF-16, as PowerShell 5.1 writes files, is handled as ordinary text and arrives garbled. An HTML body should carry a plain-text alternative, either derived from it or supplied by the caller. It should also be able to carry images the HTML reaches through cid: URLs. Wide-charset bodies should arrive byte for byte. Finally, it should be possible to write the whole message out as plain text, Bcc line included, for tools that read recipients from the header.

Today the message has two shapes. It is a single body part, or, once something is attached, a multipart/mixed with one boundary_ and the body first. Html only flips html_, which picks text/html for that one part. Plan looks at body_.scan alone: NUL bytes give base64; long lines, 8-bit without 8BITMIME, or a "=_" mark inside a multipart give quoted-printable; otherwise 7bit or 8bit. Nothing notices a UTF-16 byte-order mark, so such a body is planned as text. Converting its line ends or quoting it would ruin it.

I want the structure to be mixed(alternative(text, related(html, images)), attachments), with each level present only when it has more than one part. So boundary_ becomes three strings, one per level. Each is drawn with the "=_" prefix when its level first comes into being: in Attach, in Embed, and in Html(true). A small Entity enum with Outer and Inner decides the nesting. Outer is mixed only with attachments. Inner steps from mixed to alternative when html_ is set, and to related when images exist. EntityHeader and a recursive LayoutEntity then serve every level the same way, instead of the special cases in Layout and Header. The related level needs RFC 2387's type parameter. Its 8bit flag depends only on the body's encoding, because the text alternative lies outside it.

The text alternative has to follow the HTML wherever the HTML lives. The body may stay on disk and is read twice, once to plan and once to send. So I rebuild text_ from body_.content on every pass rather than caching a string. MakeText is called from both MailBody overloads and from Html, which makes call order irrelevant. It is skipped when the caller supplied the text through AlternativeText. The disk variant of MailBody must also refuse a derived text that exceeds kMaxWholeFile. Plan gets a per-part encoding lambda and fills text_charset and text_encoding, so BodyPlan grows those two fields. eight_bit_mime becomes true when either part is 8bit.

For wide charsets I treat the part like an attachment. When the byte-order mark says utf-16 or utf-32, the charset is stored on the part, Plan forces base64, and layout hands it to sink.Attachment, which sends its exact bytes. Making CR LF line ends means nothing for those bytes. What() guessed its wording from whether a name was set. That no longer works with images and a text alternative, so each Part carries its own "what" string for error messages.

Embedded images need a Content-ID that reads identically in the header and after "cid:" in the HTML. Rather than escaping, ContentIdRefusal accepts only a dot-atom of letters, digits and - . _ ~ +, with no leading dot, trailing dot or "..", and rejects duplicate names. AttachmentHeader then writes Content-ID and an inline disposition for those parts. Alongside this, Header takes a bcc_field flag. DataWriter gets an smtp flag so that WriteMessage can write the message without dot-stuffing and without the final ".".

The size test should run each body and attachment set as plain, HTML, and HTML with an image, with and without 8BITMIME. DataSize must still equal the sent data minus stuffed dots. Disk and memory bodies must still give the same bytes. A body containing "=_" inside any multipart must still be quoted-printable. I would add an HTML body with non-ASCII text, an entity and a "=_" mark. Separate checks should cover a UTF-16 body going as base64 with charset utf-16 and ContentIdRefusal's edge names.